The GetBinaryType contract test assumes the programs it checks are 32-bit. It always expects SCS_32BIT_BINARY, so it fails when the test suite is built for x64. The fixture installs programs of the test program's own word size. The test should expect the binary type that matches the current build, so the suite passes on both x86 and x64 builds.

Today GetBinaryTypeContract.TellsProgramsFromOtherFiles installs window and other programs through Fixture::InstallProgram and calls Win::GetBinaryTypeA on each row. For every row marked as a program, it checks that the reported kind equals Win::SCS_32BIT_BINARY. Those installed programs probably share the word size of the test binary, so an x64 build reports the 64-bit kind and the check fails. The non-program rows only check the boolean result, and they are fine as they are.

I will pick the expected kind once at compile time, keyed on _WIN64. That mirrors how the neighbouring end-to-end tests now choose AMD64 or I386 and amd64 or x86 by word size. Win doesn't seem to expose SCS_64BIT_BINARY, so I will write its value 6 with a comment naming it, and I will check whether the wrapper ought to export it instead. The 32-bit branch keeps Win::SCS_32BIT_BINARY, so x86 runs behave exactly as before. The assertion stays per row, so a failure still points at the row that broke.